The window-overhead benchmark no longer builds. The main window has stopped offering accessors for its search field and its file list, and the benchmark still reaches both through those accessors. It fills the list, sets the search text, clears the list for the tree run, and reports against the batch tool. The benchmark should build and run again and measure exactly what it measured before: the same scenarios, the same printed lines, and the same overhead reports. It must not ask the window to widen its interface again just for the benchmark's sake.

Today the benchmark sets the search text through `window.edSearch()`, once to "needle" for the 256 MiB file and once to "namespace" for the generated tree. Between the two runs it empties the list with `window.lvwFiles()->clear()`. Both accessors are gone from `perrox::MainWindow`. The window now keeps its list as a `perrox::FileListView` that owns its own busy state and status text, so these calls no longer compile. The drop benchmark has the same problem and is getting the same treatment. There, the list is fetched with `findChild<perrox::FileListView *>` under the object name "lvwFiles", and the status label under "staBarText".

I want the same approach here. I look up the list as "lvwFiles" and the search field as a `QLineEdit` named "edSearch" with `findChild`, once, right after `window.show()`, and keep both pointers for the rest of `main`. The other option is to put the accessors back, or add test-only hooks to the window. That would undo the narrowing of the window's interface, and a benchmark is exactly the kind of caller that should go through the widget tree instead. `AddFileToList` and `UpdateCommands` are still called on the window, so that part stays as it is.

Keeping the list pointer under the natural name `files` clashes with the `QStringList files` that collects the tree's paths. So I rename that list to `treeFiles` everywhere it appears: the directory walk, the sort, the arguments given to the batch binary, the loop that refills the window, and the file count in the printout. The risk to watch is a silent mismatch. If either object name were wrong, `findChild` would return null and the benchmark would crash on first use rather than report a wrong number. That is loud enough for a benchmark, so I'm not adding a null check. The names do still need a look against the window's setup code.

To verify, the benchmark has to compile and print the same five lines as before, with the tree line showing the number of generated files. It also has to make the two `bench::report` calls with the 20.0 limit. The list must really be cleared before the tree run, or the timing would include the big file too. That is worth confirming through the count shown in the status.